Finding in an exact list can go wrong when the initial object is copied with the standard `copy.copy`. The copy reads the list's size and then allocates, and a finalizer run by that allocation may empty the list in between. The snapshot must stay correct even then. A `copy.copy` the user has replaced must still be honoured.

Today search_collection stores `initial_object` by calling `copy.copy` through the module-level `copy` name on `from_`. In store_grouped, an expected value that is not an exact dict is copied the same way. For an exact list, the standard `copy.copy` ends up in the list's own copy. That code reads the size and then allocates, and a finalizer triggered by the allocation can empty the list before the items are read. I want a copy that allocates before it reads the items, and `list_copy` is probably that helper, though I should confirm how it orders allocation and reads.

I cannot skip `copy.copy` outright, because a user may have patched the module's `copy` or `copy.copy`. So State needs to record the `copy.copy` found at import, next to `re_compile`, and visit it for GC. Wherever State is initialised also has to fill it in, which I still need to check. Then a single `shallow_copy` helper takes the fast path only for an exact list while `copy.copy` is unchanged. Everything else, list subclasses included, still goes through `copy.copy`. Both call sites use this helper. Tests should cover a finalizer that clears the list during the copy, and show that a replaced `copy.copy` is still called.